The hub TDC card's rate meters are read by bare numbers across the code, for example the steady-state count on the TDC. That makes it easy to read the wrong meter. The stall test also reads meter 2 as "sync" where it is the detector's stop meter. Every caller should name the meter it means, so the intent is clear and the readings stay correct.

SteadyStateMode::CountOnTDC returns card->GetRatemeter(2) once the background rate timer has stopped, or 0 without a card. FRAP reads the same index for its TDC points. MTDC::StallTest reads rate 2 and rate 4, and its comment calls 2 the sync meter. Meter 2 is the stop input carrying the detector's photons. So the number hides what is being counted, and here it led to a wrong comment.

I want a shared header of named meter indices (Sync, Stop, Hits) that all callers include. In this file, CountOnTDC should ask for TdcRateMeter::Stop. That keeps the value it reads now and only makes the intent explicit. I prefer named constants over a per-file local constant because the FRAP test's fake card switches on the same names. Tests should check that the steady-state TDC count still comes from the stop meter and that a missing card still yields 0.